The print header ties the report engine's printing layer to the whole `Report` object. It offers generate-then-print helpers, and `Report` itself still carries painting and PDF-writing entry points. Printing should stay a thin layer that only turns finished pages into printer output. Generating, dialog flow and PDF output should belong to the callers that run reports. This keeps the engine's dependencies one-directional and the API small.

Right now the print header includes report.h so that `PrintReport` can call `Generate` and then `PrintDocument`. It also declares `PrintReportWithDialog`, which builds a `QPrinter` from `PageLayout()`, asks the dialog with `PageCount()`, and reports a cancel through `cancelled`. `Report` also exposes `PaintPage` and `WritePdf`, which pull page_painter and pdf_book into it. I want printing to depend only on page_model's `Document`, so I'm dropping both report-aware helpers and the report.h include. That leaves `ShowPrintDialog`, the `PrintDialogFunction` hook and `PrintDocument`. I'm not keeping thin wrappers, because that would keep the dependency I want gone.

Generating, then asking, then printing probably moves into the binding layer that already loads and runs reports, the new report_run code. That code has to keep the ordering: no fetch when the user cancels the dialog, and telling a cancel apart from a failure. I'm also renaming `pageCount`, `sourceName` and `reportFields` to snake_case while I'm in here. Callers of the removed functions and of `WritePdf` and `PaintPage` still need a look. Tests should pin down that a cancelled dialog never fetches and that `PrintDocument` honors the chosen page range.